When the editor is installed rather than run from its build folder, it cannot find its help document. Today it looks only beside the program and, in development builds, in the source tree. An installed editor under any prefix should find the help that ships with the kit, so help works after installation and not just while developing.

Right now FindHelpDocument checks for kHelpFileName in the program's directory. Then, only when QUILLSET_SOURCE_HELP_DIR is defined, it checks that absolute source path. An install lays the program and its help out in separate folders, so neither check succeeds and the help window has no document. A fixed source path also ties the build to one machine. I want the second location to be relative to applicationDirPath, defaulting to "../share/quillset/help". It stays overridable at compile time, so an install under any prefix resolves without baking in absolute paths. The look library lookup needs the same treatment with "../lib/quillset", so both use the same pattern.

I keep the beside-program check first so build-folder runs behave as before. I run the relative path through QDir::cleanPath so the reported path has no "..". Both files missing still returns empty. The header comment has to change to match. A package test should install the kit and run with QUILLSET_STARTUP_REPORT. It should check that the "help:" line names the installed document and is not "none".